Expectation tests capture a case script's stdout and stderr, then mark each stderr line with "2> ". Today that marking happens in C++ after the shell command returns, split from the capture itself. The harness should produce the same combined, marked output more simply, inside the one shell run.

Right now Printed runs the case script through testing::RunShell with stderr redirected to ../err. Afterwards it reads that file with TempDir::Read, drops one trailing newline, and, if anything is left, appends it with every line prefixed by "2> " and a final newline. Only then do the path substitutions turn $T, $EX, $DATA and $CLI back into placeholders. That is a second step in C++ just to copy a file the shell already has. I would rather have the shell print the marked stderr right after the script, using sed to prefix each line with "2> ". That keeps the order: stdout first, stderr after. Since everything then arrives in .out, the placeholder loop still covers the stderr text.

The edge cases need care. With empty stderr, sed prints nothing, which matches the old empty check. Blank lines inside stderr still come out as "2> " lines. One real difference is a last stderr line with no trailing newline: the old code always added "\n", while sed may leave the line unterminated, so expected outputs could differ there. If the cd fails, ../err may never be created; sed's complaint then goes to RunShell's stderr, not to .out. I should check whether root is still used elsewhere once the file read goes away. A test should pin down multi-line stderr, empty stderr, and stderr text that holds the substituted paths.